The help PDF is generated from HTML by laying out a QTextDocument and painting it page by page with a clip. When a page break falls inside a paragraph, that paragraph is painted on both pages. The clip hides the extra lines, but the PDF's text layer still holds them, so search and copy find the paragraph twice. Headings can also end up alone at the foot of a page. Each paragraph's text should appear exactly once in the PDF. A heading should stay on the same page as the text that follows it.

Right now rc_GerarAjuda sets the page size to the text area height and uses pageCount for the total. It then paints each text page by translating the painter, setting a clip to the page rectangle and calling drawContents with that rectangle. drawContents paints every line of any block that touches the rectangle. The clip keeps the neighbouring page's lines from showing, but the glyphs still go into the PDF as text. A paragraph split across a break therefore lands in the text layer twice, once on each page. There is a second problem too: a paragraph whose last line ends exactly on the page boundary touches the next page's rectangle, so it is drawn there as well.

The real fix is to make sure no paragraph crosses a page boundary. It is better to do this before painting than to fight drawContents. Trying to paint only some lines would mean going around QTextDocument's painting completely. Instead I move each split paragraph to the start of the next page by setting PageBreak_AlwaysBefore on its block format. That shifts everything after it, so I do one move at a time. After each move I call pageCount() again to force a fresh layout, then rescan from the start. This repeats until nothing changes. It is quadratic in the worst case, but the help document is small.

A block counts as split when floor(top / pageHeight) differs from the page of (bottom − a small margin). Both values come from the layout position plus the first line's y and the last line's y plus height. The margin means a block that ends exactly on the boundary is not treated as split. For a heading, I take the bottom from the first line of the next block, so the heading moves together with what follows it. If the next block sits in a table, I leave the heading's own bottom alone, because table paragraphs get skipped.

I skip blocks inside tables, found through QTextCursor::currentTable. Setting a page break on a cell paragraph would not move the row the way I expect; those paragraphs move with their row anyway. I also skip any block taller than a page, because moving it can never make it fit, and the loop must not run forever. The last guard is a block that already has AlwaysBefore but still looks split. That can happen when it sits in a frame the page breaks don't reach. Skipping it stops the loop from setting the same flag over and over without ever settling.

On the painting side, I shrink the page rectangle by the same margin on the top and bottom. Then a block that ends exactly at the break no longer touches the next page's rectangle and is not drawn there. The margin is half a device pixel, small enough not to clip real content at 96 dpi. The page count must be read after the adjustment, because moving blocks adds pages and the footer's "Página X de Y" depends on it.

A test should generate a PDF from HTML long enough to force breaks in the middle of paragraphs. It should then extract the text from the PDF and check that each paragraph shows up exactly once. It should also check that no heading is the last thing on a page and that the total page count in the footer matches. Edge cases to cover are a paragraph taller than a page, a document with tables that span a break, and a paragraph ending exactly on a page boundary.